The main window and its controls still carry generic designer names: the form type is TMainForm, and its members are Button1, Button2, SpinEdit1 and so on. Tests and helpers that drive the window are hard to read and easy to get wrong. Give the window and its controls names that say what each one is, and update every user of those names.

The test helper Window wraps an app::Session. Its operator* and operator-> hand out session_.Window() as a TMainForm. Its generate() and print() click Button1 and Button2, and nothing in those names says which button generates and which prints. The window now lives as mainwindow::MainWindow, with GenerateButton and PrintButton. This helper has to follow that rename, or it stops compiling against the renamed type. I keep the behaviour the same: generate() still clicks the generate button and print() the print button, both with the left mouse button. Only the names change.

I won't keep old aliases or typedefs for the former names. The other tests move to the new members together with this one, and aliases would just preserve the unclear names. I should check that app::Session::Window() now returns mainwindow::MainWindow&. The tests that go through generate() and print() should keep passing with their sounds, preview and spooled jobs unchanged. That shows the rename didn't swap the two buttons.